Movies can only be decoded into the graph's RGB pixels, so a movie that is meant to play on a DirectDraw overlay has no way to be shown that way. The media stream needs to fill overlay surfaces in their native layouts, including 15-bit RGB and the YUV formats. It also needs a paused state that holds position, and a way to tell whether a frame is due without consuming it.

Right now the stream interface knows three RGB layouts and only stop or run. The sole way to learn whether a frame is ready is Update, which takes the frame. The overlay path has to decide whether to lock and present its surface before writing anything, so I want a non-consuming Poll that returns kFrame when a frame is due and otherwise whatever Update would return. In the decoder I will pull the decode and clock checks out of Update into Poll, and Update will call Poll first so the two cannot drift apart. Pause goes into the state enum: it holds the position the way stop does, and only run advances the clock.

For formats I am adding kRgb555 and the overlay formats YUY2, UYVY and YV12. Each maps to its swscale counterpart. YV12 is the awkward one. swscale writes the planes in Y, U, V order, but YV12 keeps V before U. Both chroma planes have half the pitch and ceil(height/2) rows, so Convert has to set the plane pointers itself. Tests should check the chroma offsets with odd heights, and that Poll never consumes a frame. Callers that switch on either enum still need a look.